The benchmark and test sources still pass bare narrow string literals wherever a QString or QStringList is expected. Examples are the simulator arguments, the CLI argument lists and the curl argument lists. Those literals only convert through the implicit const char* to QString path, so they depend on ASCII-cast conversions being allowed. We want these sources to build when that implicit conversion is turned off, with every argument list behaving exactly as it does now.

In this benchmark's main, each simulated register is started with a braced initializer list that mixes plain "--serial", "--seed", "--delay-ms" and similar literals with QString values. The `registers add` and `journal update` CLI calls are built the same way. Every one of those bare literals becomes a QString only through the implicit const char* constructor. If the project defines QT_NO_CAST_FROM_ASCII, or intends to, these lists stop compiling. The helper sources, such as the curl loop in BenchSupport and the GUI tests, have the same pattern. So this file probably has to move together with them.

I want each literal to be an explicit UTF-16 QString, and the `_s` literal from Qt::StringLiterals gives that in the shortest form. It fits inside a dense initializer list far better than wrapping each element in QStringLiteral, which the file already uses elsewhere for single values. QLatin1String would add no value here, because the targets are QString list elements anyway. I will add a `using namespace Qt::StringLiterals;` at file scope, next to the includes. Existing QStringLiteral uses such as the serial format and the "locked" check can stay as they are, since they already compile without the implicit cast.

The arguments must not change. The order, the spelling, and the interleaving with `serial`, `delay`, `zReports`, `docs`, `jobCounts[run]` and `databases[run]` all have to match what they are now. Reflowing the long lines must not drop or reorder an element. Building with QT_NO_CAST_FROM_ASCII is the real check. Beyond that, the benchmark should still register every simulator and run both update passes, and the existing SimulatedRegister-based tests should still pass.